The Live View charts and progress grid are hard to read. The time axis puts its ticks at odd times, and the value axes show two-decimal ticks at arbitrary points. A flat reading fills the whole chart height, so tiny noise looks like big swings. Every chart repeats "Record" and "Warning" in its legend. The grid's column headings are bare numbers with no unit. The reference row says only "Ref" unless you hover over it. Below a small grid there is an empty stretch of table. I want round, readable ticks on every axis and a single key for the marks. The grid's headings should carry their units and show the reference point, and the grid should be sized to fit its contents.

Today each chart has a QDateTimeAxis with a fixed tick count of seven, plus a format switch at six hours. Its ticks fall wherever seven equal divisions of the window happen to land, so they read like 14:03:27. The value side is a QValueAxis with "%.2f". drawChart pads the range by 8% of the span, or by 0.05 at least, so ticks land at values like 1.37. When there are no readings the range is set to 0..1. When the readings are flat, 0.05 is the only padding, so sensor noise fills the plot. Neither axis type lets me say exactly where the ticks go and what they say.

I will switch both axes to QCategoryAxis with labels placed on the value. The ticks themselves come from pure helpers I can unit-test. valueScale takes lo and hi, a tick count and a minimum span. timeScale takes the window, a tick count and the UTC offset, so the round times are round in local time. The tick count follows the plot size: width divided by 90 pixels, clamped to 3..10, for time, and height divided by 28, clamped to 3..8, for values. I considered QValueAxis with dynamic ticks, but it still would not give me round clock times. The window rules for ten minutes, one hour and the whole run also move into a helper, timeWindow. drawChart then gets a Window instead of from/to/buckets, and the bucket count moves inside it, taken from the plot width. A static_assert keeps the span chooser's order tied to the helper's enum.

The minimum span is per chart: half a degree, a tenth of a bar scaled by the unit factor, and a fifth of a slpm. With no data I now pass 0..0 and let the minimum span open it up. Rebuilding categories on every redraw would churn the axis twice a second. So applyScale compares the existing labels and end values with the new ticks, and only removes and re-appends them when something changed. It always sets the range, and sets the start value only when it differs.

The record and warning marks are the same on every chart, so I hide their legend markers and add one small key row under the charts. The key pixmaps are painted with the same size constant and colours. I also set the scatter series' border colour to the fill, so the key matches what is drawn. I can drop the sweep include here because the headings move out.

For the grid, a gridHeadings function in the progress code builds the headings. Columns carry the pressure with the view's unit and its display decimals. The reference row reads "Ref" plus its temperature and pressure on two lines, and the same text becomes the tooltip. The pressure points are computed in bar and converted with the view's factor. That way a plan made in psi shows correctly in bar. Columns and rows resize to their contents, with a minimum column width of 40. The grid's width is clamped to 220..400 and it scrolls beyond that. Its maximum height is its header plus its rows, plus a scrollbar when the content is wider than the clamp. I put the grid in a column with a stretch below it so the spare space sits outside the table. The header needs the category axis forward declarations for Qt 5 and 6, the new member, the new drawChart signature and a test accessor for tick labels.

The tests should pin down several things. The short run's column headings are "0.00 Bar|2.00 Bar" and its row is "T". The visible chart legends are only the six line names. The marks key is visible. The pressure axis ticks at a round 2 (or 2.0), and the time axis has labels. The headings function gets a data-driven test covering bar, kPa with no decimals, a psi plan shown in bar, and a plan with the pressure axis off.